The UDP receive loop in the daemon wastes CPU whenever it cannot make progress. While another thread holds the pingers mutex for a long time, such as during a slow alarm script or a page write, the loop keeps retrying the lock and re-reading the socket. If its descriptor stops being a working socket, failed receives repeat with no pause. Datagrams that waited seconds for the mutex are also still applied, so stale states trigger scripts late. The loop should sleep while it is blocked and drop datagrams that are too old. It must still keep every fresh datagram, in arrival order.

Right now the loop applies a datagram through TryApply. It waits at most kLockWaitMicros, which is 200 µs, for pingersMutex. If the mutex is still taken, it goes back to empty the socket into the backlog and then tries again. That keeps the socket's queue from overflowing, but the loop never sleeps in any real sense. With another thread holding the mutex for seconds, it wakes thousands of times a second and burns a good share of a core. Errors from the receive call are worse. A descriptor that is no longer a socket fails immediately, every time, and the loop just calls again.

The second problem is freshness. A datagram carries the sender's current input state. Once it has sat in the socket queue or the backlog for seconds, applying it means running alarm scripts for a state that is already gone, and only then reaching the newer state behind it. Each pending datagram needs an arrival time. When its turn comes, it is dropped if it is older than a fixed limit, and the newer ones behind it are still applied in order. I'll let RecvData take the limit as an argument with the constant as default, so a test can widen it.

I considered two cheaper fixes: just lengthen the lock timeout, or make the loop block on the mutex. Both give up the reason the short wait exists, which is emptying the socket before its own queue drops datagrams indiscriminately. Instead, the loop will sleep in poll on both the socket and a release event, probably an eventfd that MUTEX_LOCK signals on unlock. That needs a look at the lock class, since releases made outside it would go unsignalled. So I cap each sleep at a bound long enough to stay cheap, and check `nonstop` after each sleep. The eventfd is made once and kept open, because a releasing thread may still write to it after a loop has ended. If it cannot be made, the loop falls back to short sleeps. For receive errors that are neither EINTR nor an empty socket, I pause for a fixed time before retrying.

There is also the opposite case: applying datagrams is slow because the scripts are slow, and the socket fills meanwhile. Once a turn of applying has run past a few milliseconds, the loop should go back and drain a bounded number of batches into the backlog. The backlog can then drop by age and sender instead of losing datagrams at random in the kernel queue. LetWaitersIn stays as it is, so the writer and SNMP threads still get their turn.

The tests need to pin down several things. The existing test that holds the mutex across 3000 datagrams must pass a generous age limit, a minute, so a slow sanitizer run cannot age anything out. It also needs the socket-empty check as a shared helper. Age dropping needs its own test, covering both places a datagram can wait: the socket queue before the loop starts, and the backlog while the test holds the mutex. After sleeping past the limit plus a margin, only the fresh datagrams may show as events, and the newest state must be the one left in the pinger.

CPU use needs to be measured as the loop thread's CPU clock against wall time. One case holds the mutex for two seconds with one datagram pending; another does the same with datagrams arriving every 20 ms. Both must stay under a few percent, and the newest datagram must be applied once the mutex is freed. For errors, I'll run the loop on /dev/null and on a pipe and check it stays idle and still ends when `nonstop` is cleared. A small thread wrapper will stop each loop and join it, nudging a blocked receive with a datagram when there is a socket.